Fetching the captcha picture currently blocks the main window. The page, the clicks and the keyboard freeze until the image arrives or times out. We want the captcha to load in the background so the window stays painted and responsive. While the picture is on its way, the window should take no input, so that the user never types a code for an image that has not been shown yet.

Today the loader's loadPicture returns the bytes directly, so MainPrint waits inside the call. The query-bar tests rely on that. Right after finishPage() they compare m_captchas against the count before and Image2's pixmap size against site::CaptchaSize, and after a click on Image2 they expect the counter to have gone up already. Once the load answers through a callback and the desk holds the loader (w.desk().pictureLoader()), those counts and the pixmap arrive only after the event loop turns. So the plain comparisons become QTRY_COMPARE. The widget-size check can stay immediate because the label's size does not depend on the picture.

There is an edge case in submit(). Because the window ignores input while the captcha loads, typing into Tn, Nm and Text1 too early would be dropped without any error, and the test would then fail in a confusing way. So before filling the fields I wait until pictureLoader().isLoading() is false. This is better than waiting for a fixed time. The web-query tests and the loader's own tests need the same kind of bounded wait. A test should check that each page finish and each click on the captcha produces exactly one new captcha of the expected size, and that no messages are shown.